A hint requested while the coach is still working it out can come back stale. If the player scores more guesses before it arrives, the hint was worked out from the older record, and the secret it suggests may contradict a guess just made. The hint should always fit every scored row, the newest included, so that advice is never already ruled out by the board.

Today GuessLogView::hint hands the coach the digit count and a copy of log_.record() as it stands at the moment of asking. The callback captures shown and spoken and displays whatever text comes back. Nothing reacts to a GuessScored that arrives in between. The coach therefore answers for a record that has since grown, and its suggested secret can clash with the new row. I could filter or check the answer when it arrives. Asking again is simpler and always correct: whenever followCoach sees GuessScored while a hint is outstanding, I re-request with the current record. Presumably the coach replaces the earlier request, but I still need to confirm that coach_.hint supersedes one already in flight. To do this I keep the pending shown/spoken pair in an optional member, HintAsked, and move the request itself into askHint. The result callback takes the pair out and clears it.

The edge cases are the resets. Started already cancels the coach, and Won, GivenUp, Ended and DigitCountChanged cancel the hint. In each case the pending request must be dropped too, so that a later guess cannot revive it. The header comment on hint should say that a guess scored meanwhile causes the hint to be worked out again. The test sets digits to five with the known secret 35802. It holds the worker, asks for a hint with Ctrl+H, and types two guesses. It then releases the worker and checks that the hinted secret scores identically to 35802 against both guesses.